When code changes a grid's rows and takes its selected row away (deleting that row, cutting the row count below it, or a Reset), the active row quietly becomes 0 and nothing is told. Anything that enables actions by the selection keeps acting on a row that is gone. The grid should report row-selected with 0 when the selection is lost. Moves that keep the selection should stay silent.

Right now SetRowCount, DeleteRow and Reset set activeRow_ to 0 when the selected row disappears, then only call Changed(). The documented rule is that only UserSelectRow raises row-selected. That rule leaves listeners stale. I want each of these three paths to remember the active row from before the change. After Changed(), they raise rowSelected_ with 0 only if there was a selection (before > 0) and now there is none. Doing it after Changed() means a listener that reads the grid sees the new rows. I don't want to raise on every change of activeRow_. An insert above the selection, or a delete above it, moves the row but keeps it selected, and that should not look like a new selection. A Reset or shrink with nothing selected also stays silent. I'll put the check in one small helper so the three paths agree, and rewrite the header comment to state the new rule. The Qt spread view test now expects the grid itself to report 0 when code deletes the active row, and the view adds no report of its own.

The notifications test gets a new name and new steps. Select row 2, then insert at row 1: the selection moves to row 3 with no report. Set the row count to 3: the selection stays. Delete row 3: the active row becomes 0 and 0 is reported. Select row 2 again, then shrink the grid to 1 row: 0 is reported again. The recorded sequence after the two earlier entries pins this down. I then clear the list so the disabled-grid part can assert that refused user calls report nothing at all.